The note title field's resting view and LineLimitedLabel each carry their own copy of the same "wrap to N lines, elide the last" logic, and the two have drifted. The label handles trailing spaces but not forced line breaks. The title field handles a trailing break but not trailing spaces. Both should share one wrap-and-elide behaviour that honours forced breaks, drops the space or break a line ends at, and shows breaks as spaces in the elided last line. That way titles and labels cut text the same way.

LineLimitedLabel::fit lays out the one-lined text with QTextLayout at the contents width. When the line count reaches m_maximumLines, it elides the rest onto the last line. Otherwise it chops trailing spaces from each line. NoteTitleField::restingLines runs almost the same loop, but on text whose newlines have become U+2028. It uses the field's wordWrapMode and viewport width, turns separators into spaces in the elided last line, and chops only one trailing separator. Each copy is missing what the other gets right. The title field keeps a trailing space before a soft wrap, and the label would keep a separator and never flatten breaks in its last line.

I'll pull the loop into a static LineLimitedLabel::lines that takes text, font, width, maximum line count and wrap mode. That lets the label pass WrapAtWordBoundaryOrAnywhere and the title field pass its own wordWrapMode. Making it static rather than adding a helper class keeps it next to the label, which is its natural home. The title field then drops its QTextLayout include and includes the label header. The trailing chop loops over both spaces and separators. I'll write the cap test as >= so that a maximum of 0 or 1 still yields one elided line, where == would allow unbounded lines for a maximum of 0. Tests should pin down:
- a forced break ending a line without leaving a character behind,
- forced breaks appearing as spaces in the elided last line,
- trailing spaces being dropped at soft wraps,
- the line count never exceeding the maximum.